An export feature needs to read a saved sequence file without loading it into the sequence being edited. Today, opening a file always applies its chords to the in-memory tables and chord count, so there is no way to look at a file's contents and leave the current work alone. The export also needs to write its own output with the same guarantees the sequence save already gives: the target is replaced only once every byte is on disk, and a failure leaves any existing file as it was. Opening and saving sequences must behave as they do now.

Right now LoadSequenceFile does three things in one body. It reads a prefix of the file with ReadPrefix, parses it with ParseSequence, and, when parse.image is present, calls ApplySequence to write it into the global tables and chordCount. SaveSequenceFile is just as monolithic. It builds the bytes with WriteSequence, creates a temporary file in the target folder, keeps the old file's permissions, renames the temporary over the target, and fsyncs the folder. Every failure there reports with the fixed "Cannot save" verb. Neither routine can be reused by an export that wants a parsed image on its own, or that wants atomic writing of bytes that are not a sequence.

I'll split both along their natural seams. The read side becomes ReadSequenceFile, which parses into a caller's SequenceImage. LoadSequenceFile then uses it, calling ApplySequence only when the outcome is a success, so "nothing in memory changes on failure" still holds. I move *parse.image out rather than copying it, which means parse can no longer be const. The write side becomes WriteFileAtomically, which takes a span of bytes and a verb. SaveSequenceFile shrinks to a call that passes WriteSequence(chordCount) and "Cannot save". WriteAll moves to std::span<const std::uint8_t> so it accepts the span without needing a vector. The temporary vector returned by WriteSequence outlives the call, so binding it to the span is fine.

I could have added a flag to LoadSequenceFile to skip the apply step, or a byte-taking overload of SaveSequenceFile. Both would keep sequence-specific names on general operations and make the export's calls harder to read. Passing the verb in lets an export's messages read differently if that's ever wanted, without duplicating the rename and durability logic. The read verb stays "Cannot open" inside ReadSequenceFile, since both of its callers open sequence files.

For edge cases: on a read failure the image contents are unspecified, and the header comment needs to say so. LoadSequenceFile never applies in that case, so memory stays untouched. An empty filename still fails with EISDIR, under whatever verb the caller supplies. The header needs the new declarations, and the SaveSequenceFile comment should point to WriteFileAtomically instead of repeating its contract. I'll also probably need to check that <span> is included where WriteAll is declared or used.

The test should fill the sequence with known chords, snapshot it, then write a two-chord file and read it into an image. It should assert the image's chord count, its rows and fret rows, and its carriedFret, and confirm the snapshot is unchanged. It should also read a missing file and check that the failure message carries the system "No such file or directory" text. The existing load and save tests should pass as they are.